In the recipient book, typing on a grid cell does not work like a spreadsheet. Typing should start editing the cell. Enter should move along the row and then down to the next row. Leaving an edited or new row should store it, so users never lose what they typed.

In TfrmtoInfo the grid gets its fields and the "id" key, but nothing ties row edits to saving. The recipient window has its own save(), and I have to call it myself. BookWindow now uses PostEditedRows(grid_, this, save) in place of InstallEnterAsTab, so the recipient window should use the same call. Then leaving an edited row, including by pressing Enter past the last column, posts it the same way in every book window. setFields also now takes the table name as a third argument. The sender and company windows pass theirs, and here it is "toInfo". That probably lets the grid or the write path report refused values with the field's label.

The test should type into the focused cell and check that the grid is in Edit mode. It should check that each Enter moves to the next column, clientID and then toAdd. Enter on the last column should drop to the next row at column 0, back in Browse mode, with the edited row saved in toInfo. It should also add a new row, fill only the name, press Enter through every column, and confirm the row is saved with its FType category and that no message box appears.